Two problems show up on the key set pages. First, the Walk-Away page's MinDist Fault Send Rate is kept in a single byte on the sensor. A value above 255 wraps around today, so 300 reaches the sensor as 44. It should be held at 255, the user should be told why, and the field should show the value that is actually sent. Second, on a sensor that refused the extension key sets when it was read, changing only a base key set makes Apply fail or leave the page pending. Apply should write just the base block, report nothing, and leave the page clean.

Today `CollectKeySets` stores the extra number field by passing `GetDlgItemInt` straight through `StoredWord` into its word of the base block. Nothing checks the value against what the sensor can hold. The word goes out, the sensor keeps only the low byte, and a rate of 300 silently becomes 44. I want the value held at its limit, with the reason shown. So `FurtherField` gets a `Limit` and a `What` describing the number, and a small `collectFurtherNumber` hands both to `limits::HoldAtLimit`. If a message comes back, I show it with the shared entry-error caption and write the held value back into the field, so the page matches what goes to the sensor. Holding silently would hide the correction, and wrapping is plainly wrong. Every binding that fills in `FurtherField` now has to supply the two new members, which needs a look wherever the bindings are built.

Once the base block is written or left to the Sonar page, `WritePageToDevice` always calls `writeBlock` for the extension set. On a sensor that refused the extension sets when it was read, that write presumably fails too. `writeBlock` then probably reports the failure by feature name, and the early return means the page is never marked clean, so every later Apply repeats the failure. I will only send the extension set when the model says it was not refused, or when the user actually changed it. I don't want to skip it whenever it was refused: a user who edits the extension set on such a sensor should still see the write refused rather than have the edit vanish. Whether the model already records the refusal as `ExtensionSetsRefused` needs checking. The header comment on `WritePageToDevice` should state the new rule.

While in `Refresh` and `OnPageCommand`, I'll replace the bare `1` and `0` arguments with named constants for "restored from file" and "advanced hidden". Behaviour does not change.

Tests should pin down the following. For each page on a sensor without extension sets, one base key set change produces exactly the base commands and the commit report, with no message. The page and both changed flags end up clear, and a second Apply sends nothing. For the fault send rate, an accepted delay with 300 entered leaves 255 in the model and shows "The Maximum MinDist Fault Send Rate is 255 sec!", in the extension view as well. A refused delay still leaves 30 and shows only the inter-key delay message.